When a command fails, the error box shows the exception text exactly as the command layer wrote it, in English, even when the window runs in another language. These messages should appear in the window's language, and any file name or suffix that follows the message should stay unchanged.

Right now runGuarded catches a std::exception and passes QString::fromLocal8Bit(e.what()) straight to ui::critical. The MainWindow constructor's requirements check does the same. The window already translates the command layer's texts in the "MainWindow" context, but these error texts never go through that lookup. Many of them are probably a fixed message followed by ": " and a name, so the whole string never matches a catalogue entry. I'll add a commandText helper. It asks QCoreApplication::translate in "MainWindow" for the full text and treats a result that differs from the source as known. If the full text is not known and there is a ": " after a non-empty prefix, it tries the prefix with ": " still attached, then the prefix alone, and puts the name back after it. Anything else comes back unchanged. So no catalogue entry means the English text shows as before.

The split happens at the first ": ", so a name that contains ": " stays whole. A string that begins with ": " is left as it is. The constructor's catch should call commandText too, and so should other places that show command-layer warnings, which still need a look. A test should check three cases: a known full text is translated, a known prefix with a name gets a translated prefix and the name unchanged, and an unknown text passes through untouched.